Video decoded by the movie player comes out in the wrong colours whenever the stream's colour-space tag differs from the one matrix the player assumes. A BT.601-tagged file and a BT.709-tagged file holding the same YUV data look the same after conversion, and one of them is off. The player should turn YUV into RGB with the matrix the stream declares, so tagged media shows its intended colours.

The YUV-to-RGB step probably applies a single fixed matrix and never reads the stream's colorspace metadata. So whichever of BT.601 or BT.709 it doesn't assume gets shifted hues, worst on saturated colours. The fix belongs where the decoder sets up its conversion. It should read the codec's colour-space field and pick the matching coefficients, probably keeping a sensible default for untagged streams. I'd rather do that than add a per-movie override, since the file already says which matrix is right. I still need to check how bt470bg and smpte170m map; both mean BT.601 and should share a path.

The test needs pictures where only the tag differs. ffmpeg's lavfi colour source turned into yuv420p by swscale uses the BT.601 matrix by default. The -colorspace option only writes the tag, so encoding the same solid 0x20D040 with libx264 at -qp 0 gives identical, lossless YUV under two tags. I read the pixel at row 18, column 32 of the first frame, using bytesPerRow and 4 bytes per pixel. The bytes are taken as blue, green, red. The bt470bg file must come within a total absolute error of 9; chroma subsampling and rounding cost a little. The bt709 file must be off by more than 30. That proves the tag changes the output and isn't merely being ignored in the player's favour.